Whether the grid budget refuses a NEXRAD read should not depend on how the parallel work gets scheduled. Today the moments of a sweep are built in parallel against the shared budget, so a refusal during that step is final and may depend on the interleaving of worker charges. That step should follow the same retry handling the other parallel, budget-charging steps are getting.

In build_sweep the present moments are built through pool::map_index, spread by spread_for_grid_bytes, with every worker charging the same GridBudget. One refused charge fails the whole sweep, and nothing can restore the budget to where it stood before the step. The decode, sweep-building and sigmet steps are all being wrapped in run_charging_step, which probably marks the budget with GridBudget::StepMark and, when a charge is refused, rewinds and runs the step again. I wrap the map_index call in the same way rather than giving this site its own handling.

build_sweep is usually called from inside build_sweeps_parallel, which is already wrapped. In that case my mark here is not the outermost one, so any retry should happen at the outer step. That outer step keeps the radials alive until every sweep is built, which is what makes running it again possible. When build_sweep is called on its own, its step is the outermost one. A test should check that a read the budget admits is not refused because of scheduling, and that a read that is truly over the bound still fails with the same refusal message.